When a worker thread shows a message box, the call blocks on the GUI thread through Qt. ThreadSanitizer cannot see that wait, so it reports false data races between the box's work and whatever the worker does next. The blocking call into the GUI thread should be race-clean under ThreadSanitizer and reusable by other code.

Today the message-box installer checks whether it is already on the application's thread. If it is, it calls `show` directly. If not, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Qt waits for that call on a futex, and ThreadSanitizer does not model the futex. It therefore sees no happens-before edge from the GUI thread's work back to the worker, and anything the work wrote looks racy once the caller continues. I don't want to suppress the report or add a mutex around every shared value. Instead, the queued lambda sets a `std::atomic<bool>` with release after the work runs, and the caller loads it with acquire after `invokeMethod` returns. That pair gives the sanitizer the edge it needs.

I'll make this a shared helper that takes a context QObject and a `std::function`. It sits beside the message target, which is already our Qt cross-thread piece, and the message-box code calls it. The same-thread path must still run the work at once; a blocking queued call to the current thread would deadlock. The flag lives on the caller's stack, which is fine because the caller blocks until the work is done. A test should run the work from a worker under ThreadSanitizer and check that it ran before the call returns, with no race reported on data it wrote.